The install log written at the end of setup does not list the game's main executable. It should, so the uninstaller knows about it and removes it along with everything else. The executable is named by the MAIN_EXECUTABLE string. It should appear once, ahead of the other logged entries. A name that points outside the game folder must never reach the log, because the uninstaller rejects such a log.

FinishInstall currently writes installedFiles to the install log. That list holds the copied entries, with addinst::kFileName, uninstall.exe, Media\strings.txt and Media appended at the end. The main executable is never added. I'll write a free function, RecordMainExecutable, that reads MAIN_EXECUTABLE from g_strings and puts it at the front of the list. FinishInstall calls it just before the fixed names are pushed. Putting it at the front matches a test message saying the executable was copied before the list started. It is a separate function so tests can call it on a plain vector.

The name comes from the strings file, so I can't trust it. I reject empty names, names containing ':' or "..", and names starting with a backslash or slash. Any of those would make the uninstaller refuse the log. If the name is already in the list I skip it, so a second call adds nothing. The test covers the logged first line, each rejected form except a leading slash, a subfolder path like bin\game.exe, and a repeated call that still gives a single entry.